The codes that ParseCommandLine and GetActionSummary return are bare integers, and the only key to them is a one-line header comment. Callers test them against literal numbers such as 0, 1, 2 and 4, which is easy to misread or get wrong. Give these results readable names that callers can use, and keep the same numeric values.

Today ParseCommandLine returns 0 for a bad command line (after showing usage), 1 to run and 2 when usage was asked for. GetActionSummary keeps a private enum of 1, 2 and 4, ORs a flag into a mask for each firmware item, then answers upgrade first, then downgrade, then rewrite, else 0. Run compares the summary with a literal 1, and the component's RunComponent switches on 0 and 2. The only thing that ties those numbers together is the comments in the class header. I want public enums in the class: kBadCommandLine, kRunAsked and kUsageAsked, plus kNoAction, kSomeUpgrade, kSomeRewrite and kSomeDowngrade. The old values stay exactly the same. The return types stay int, so overriding classes and callers keep compiling.

The local enum in GetActionSummary goes away, because the class-level names serve both as mask bits and as results. Those names are 1, 2 and 4, so the bit arithmetic is unchanged. The process exit codes 1, 3 and 7 are a different set of values, and they get their own shared names so the two sets can't be mixed up. A test should check that the summary still ranks upgrade over downgrade over rewrite. It should also check that -h still maps to kUsageAsked and that /d with no path maps to kBadCommandLine.